Playing a stereo file as "Stereo" gives only one track log, and it treats the two stacked channel halves as if they were one spectrum, so the reported frequencies are wrong. Each channel should get its own track log, with channel-correct frequencies and a column layout that suits stereo playback.

Right now the header has three loops in DetectionLoop: RealTime, Playback and FileAnalysis. The tracker gives a frequency as (row + baseRow) * rowHz, which assumes each display row is one row of the chain. In a stereo display each channel's half has about half the rows, and each of its rows covers two chain rows. With one tracker over the whole column, the peak row and its frequency come out wrong. So I am adding a StereoPlayback loop value with columns of its own. The live loop writes its own columns whether it has one channel or two. I am also adding a rowStep to TrackerSetup that defaults to 1, so the single-channel math stays the same. A half's row maps to rowStep times the row, and the frequency is that of the lower of the two chain rows.

Other files need work too. ColumnNames, Begin and WriteLine have to handle StereoPlayback. Detection needs one tracker and one log per channel, each with its own rowHz and baseRow, because each channel has its own zoom. RunOf should halve the rows and turn off the trigger for two channels. A test should check that with rowStep 2, a peak at half-row i reports (2i + baseRow) * rowHz. It should also check that the stereo line has the Ch, Time, R-Time, BlockCount, GapCount, TrackCount, Frequency, Level and DeltaFreq columns.